The tests still use a fixture named after the Windows registry, but settings now live in a settings file. Test code and test names should describe what they actually exercise, so readers are not misled and the leftover registry wording goes away.

The stress test derives from RegistryFixture and calls RegistryFixture::SetUp() before it sets the thread pool expiry timeout. The other suites do the same. What each of them really gets from this fixture is an isolated settings store. The settings tests still write values through RegCreateKeyEx and RegSetValueEx, though SettingsFile::Shared() can take their place, so the registry name is now just a label, and a misleading one. I am renaming the support header and the class to SettingsFixture rather than keeping an alias. An alias would leave two names for one thing and keep the old wording alive.

The stress file only needs its include, its base class and its SetUp call updated; its behaviour does not change. The same rename applies to every other user: KestrelViewFixture, the app, log-session, NFO viewer, history combo, settings and settings-process suites. Test names that mention "Registry" should be reworded too. The settings tests should compare against 0 rather than ERROR_SUCCESS. Nothing new needs testing: the suites should build and pass as they do now.